When the optimal-timing sweep fails in the backtest tab, its log line gets the exception kind from a different helper than the one other failed tasks use. Failed tasks should share one log format, so the sweep's failure should read exactly like any other task's.

Right now the backtest tab's sweep catch block builds its own line, "\n[오류] {label}: {what}\n예외 종류: {kind}\n", and gets the kind from telegram::error_kind_name. That is the only reason the tab includes telegram_texts.hpp. Meanwhile MainWindow::run_async formats the same shape through its anonymous-namespace exception_trace, which demangles typeid(error).name() with abi::__cxa_demangle and falls back to the mangled name. The two paths can drift, and the Telegram helper probably does not demangle the same way.

I'll move that logic into a public static MainWindow::task_failure_line(label, error) that returns the whole line. run_async and the sweep will both call it, and the tab can drop the Telegram include. Making it static lets the worker thread call it without touching the window instance. Keeping the demangle fallback, and freeing the buffer even when it is null, covers failed demangling. A test should check the exact line for a known exception type, including the demangled name.